Some tests need a file system of their own: a separate volume with a small, fixed size. They need it to check how files behave when they go to the trash across volumes, or when a disk fills up. Today the tests can only use the shared disk, so these cases stay untested. Where a separate mount is not allowed, the tests should skip cleanly and say why.

The test support code already has helpers that change the process's environment for one scope, such as the one that drops permission overrides and restores them afterwards. What is missing is a way to put a different file system under one test. A volume's trash sits under the volume's top directory, not under the home trash, and moving or copying onto a full disk fails in its own way. Neither case can happen inside a single temporary folder on one disk. I am adding TScratchMount, which mounts a tmpfs of the requested size with mount(2) over a QTemporaryDir. The tests run as root, so this should work. It uses MS_NOSUID and MS_NODEV and mode 0755.

A container may refuse the mount, so the constructor does not assert. It records strerror(errno) instead, and callers can check Mounted() and skip with Why(). The destructor unmounts with MNT_DETACH so that a file still open does not leave the mount in place. The destructor body runs before the directory member is destroyed, so the folder is unmounted before QTemporaryDir removes it. Copying is deleted, because a copy would unmount twice. The source file needs the mount, errno and cstring headers. A test should pin down that a trashed file on the scratch mount lands in that volume's trash, and that a small size causes a clean failure when the disk is full.